When a split or copy starts a new piece, its consensus length is worked out in one place while the size check that may refuse it is worked out in another. The two can disagree, so a piece can be sized differently from what was approved. The sizing should match the check.

Right now StartPiece copies the reads, shifts the align starts to 0, and then asks LastReadColumn for the largest last column. That helper only counts reads that ReadsWithPlacement reports, works from 0, and is capped at one below the int maximum. PieceColumns, which feeds the fit check, counts differently: it looks at the new contig's reads and the copies together, and gives a read with no align start the fill start. So the check and the resize can disagree about the same piece. I want one count. The count should come from PieceColumns, now built on the consensusbound Span measured from the smallest start, and it should be taken before the copies are appended. Then end is that count, capped at the int maximum, minus one, and LastReadColumn goes away along with its limits and ReadOffsets includes.

ConsensusForCopy should use the same Span, with the copy layout, so it stops running its own loop. The 99,999,999 value for a contig with no reads has to stay. Edge cases are a piece with no placed reads, which should probably still get one column, and counts near the int maximum. A test should copy the lowest-start and highest-start reads, and also all reads, into an empty contig. It should then check that the shifted starts, the consensus length and each voted column match a plain vote over the copied reads.